On SQLite, when diskinfo has no index on Bar, the duplicate-barcode search copies the duplicated barcodes into a session table. That copy always compares bytewise, even when diskinfo's Bar is declared case-blind (nocase) or blind to trailing blanks (rtrim). The copy should compare barcodes exactly as diskinfo's Bar does, so the search finds the same rows as the server would and probes through the copy's index. When no built-in collation can match Bar, the search should go without the copy rather than give different answers.

Today createDuplicateTable builds its SQLite table with "create temp table … as select Bar from diskinfo …". A table made from a select declares its column without a collation, so it compares bytewise. If Bar is nocase, the grouping in diskinfo treats "ab" and "AB" as one barcode, but the copy keeps a single bytewise value. Matching diskinfo's rows against it then probably runs under Bar's collation, which the copy's bytewise index cannot serve, or it misses rows whose case or trailing blanks differ. The BD_MCode code table already solved this: codeComparison reads how BD_MCode compares through a compound select that reads no row of BD_Material, and the import's codeCollation turns that into a CodeCollation. Both are tied to BD_Material.

I mean to generalise that machinery rather than copy it. I will add a shared Collation enum and a comparison(table, column) that takes the table and column as parameters. The helper moves into the catalog as copyCollation, returning Bytes outside SQLite, because a copy there keeps the column's collation. It returns nothing when the column is blind to both case and trailing blanks, since no built-in collation covers that. createDuplicateTable takes the collation, declares the column first (Bar with collate nocase or rtrim), then inserts the grouped barcodes and builds the index. createCodeTable and the import switch to the shared enum and helper. findDuplicates asks for the collation only when SQLite wants a table and Bar has no index. With no collation it creates no table and falls back to the plain grouped statement.

Tests should put duplicates that differ only in case under a nocase Bar, and only in trailing blanks under an rtrim Bar. The table path should then give the same result as the distinctBars reference. A Bar blind to both should create no table yet still give correct results. A plain Bar should behave as before, and the code-table import should be unaffected.